Every binding method that wraps a single SDK call currently takes two statements: one that builds the method body under a name, and a second that registers that same name with its parameters and docstring. The name has to be typed twice and the two statements have to stay next to each other and agree, which is noisy and easy to get wrong when adding or renaming methods. I want each such method, including those registered under a different Python name, declared in one statement. The Python-visible names, parameters, docstrings and behaviour must stay exactly as they are.

Right now the cooling methods, like those for boards, chips and sync modes, follow one pattern. First, a constexpr auto such as getActualTemperature is bound to one of the shared bodies, for example value_by_id<zorv_cooling_get_actual, PyFloat_FromDouble>, command<zorv_cooling_set_desired> or record_by_id<zorv_cooling_limits, "CoolingLimits">. Then ZORV_METHOD(methods, getActualTemperature, {"coolingId"}, docstring(...)) registers that name. The comment above the bodies in the shared header even shows this two-line form as the intended usage.

The problem is the split, not the bodies. The identifier is repeated, and nothing ties the variable to its registration apart from both being written by hand. A copy-pasted pair can end up with a body that is never registered, or with a registration that points at the neighbouring body. Across dozens of one-call methods this adds up to a lot of repetition.

I want a macro that takes the table, the name, the body and the usual trailing arguments. It defines the constexpr and calls ZORV_METHOD in a single statement, and an _AS variant forwards to ZORV_METHOD_AS for cases like board's "_Board__getId". I'd rather keep ZORV_METHOD underneath than replace it, because it still serves the hand-written methods such as getCount and setPolarity. This way the registration path doesn't change. The catch is that the bodies are template-ids with commas in their argument lists, and the preprocessor would split value_by_id<a, b> into two macro arguments. So the caller puts the body in parentheses, and a small helper that just expands __VA_ARGS__ strips them again inside the macro. The alternative would be a template helper that registers directly, but ZORV_METHOD probably needs a real named entity and the name as a token. Keeping the constexpr variable preserves both.

The rest of the argument list needs care. The parameter lists like {"coolingId", "temperature"} and the docstring calls contain commas that braces don't protect from the preprocessor. Passing everything after the body through as __VA_ARGS__ hands ZORV_METHOD exactly the token sequence it gets today, so that is fine. The record_by_id body with its string literal template argument also sits inside the parentheses, so its comma is covered. Methods::add still refuses a second declaration of the same body instance, and each macro use still creates one instance, so that constraint is unchanged.

Beyond this cooling file, the same conversion applies to the board file (getId through the _AS form, plus powerOn, powerOff and isPowered). It also applies to the chip file (refresh, selectSenseDac, getDacValue, setDacValue, getDacLimits) and the sync mode file's selectOption. The comment in the header describing the bodies should show the one-statement form, and the new macros need a short note on the parenthesised body. Other component files probably follow the same pattern and still need a look so the style stays uniform. Hand-written methods keep plain ZORV_METHOD.

Since this is meant to be a pure refactor, a test should pin down what Python sees. For the cooling component, that means the method names (getValueUnit, getActualTemperature, getDesiredTemperature, setDesiredTemperature, getLimits), their parameter names and their docstrings, compared with what they are now. Calls should still dispatch to the same SDK functions, for example getLimits returning a CoolingLimits object. The module must build and import. The renamed board method must still be reachable under "_Board__getId".